The database test source does not follow the project's formatting style. The include order and the wrapping of the broken-database case table are inconsistent, and one case runs past the line width. It should be brought in line with the rest of the code so that later edits produce clean, reviewable diffs.

This test checks that opening each kind of broken database fails with a clear error. Its includes start with the local test helpers, and the header for the code under test, db/Database.h, sits in the middle of the list. I want that header on its own at the top, followed by a blank line and then the rest. That way the test also shows that the header compiles without relying on includes that happen to come before it.

In the `cases` table, the "not a database" entry is spread over three lines even though it fits on one. The "missing file" entry is crammed onto a single line that runs past the width the other sources wrap at. I will rewrap both so they match how the formatter lays out the neighbouring entries and the wrapped `DbError` throws in the database sources.

This is layout only. The labels, setup lambdas and expected codes stay the same: `DbError::NotADatabase`, and 14 with its SQLITE_CANTOPEN comment. No test logic should change. The existing test is the check, and it should pass unchanged after the reformat.